When the connection scan cannot open a serial port or USB device, the user gets no explanation. A permission refusal, a port held by another program, or a device that has vanished all end the same way, as a plain failed probe. A node that was just plugged in and has not yet been given its rights by udev also fails right away. The scan should show the device path, the reason and what to do, and it should briefly retry a freshly plugged node before giving up.

The dialog logic now sends an open failure to TfmNetwork, which records the reason and schedules retries. It needs a new label under the scan result (lblAccess) and a one-shot timer (tmOpenRetry) whose handler re-enables the probe's start timer. The dialog is wired through a registration block that exposes methods and fields by name: tmRunUsbConnectTimer, tmWatchDog, lblDeviceID and so on. So this file has to register tmOpenRetryTimer as a method and expose lblAccess and tmOpenRetry as fields. Otherwise the form cannot bind the new widgets, and both pointers stay null. ResetScan, FormHide and the tests dereference them, and the tests read lblAccess's caption and tmOpenRetry's enabled state.

I retry by re-enabling the probe's existing USB or COM start timer, not by looping inside the open. That keeps the GUI responsive, and a hidden dialog simply skips the retry. The retry count is reset on every showProbe. Tests should cover several cases: a chmod-0 pty that names the dialout group and leaves no retry pending; a pty granted 0660 during a pending retry, which then connects with an empty access line; and a port held exclusively, which reports busy.